From the tray icon, choosing the record file window today shows only a "not yet offered in this version" message and never opens an editor. The Print entry opens nothing. The tray also loses track of the search, file and print windows when some other window opened them. The tray should open the real record editor and the print window, and find each of those windows no matter who opened it.

Right now the File opener in frmTrayIcon calls RecordEditor::Show(0) and returns nullptr. So the tray never gets a widget it can track, and with no registered opener Show falls back to the placeholder message box. I want the opener to build the editor itself with frmFile::Open() and call InitializeForm(0), then return that widget so m_windows keeps it. I can't keep routing through RecordEditor::Show, because it returns nothing. RecordEditor's fallback should call frmFile::Open()->InitializeForm(recordNumber) too, in place of the message box. Print needs its own opener that returns frmPrint::Open().

The harder part is window(). It only looks in m_windows, so if frmSearch or another form opens the file editor, the tray thinks no window exists. These forms are singletons. I'll add a finder per window, built on a static existing() accessor, and have window() use it when the map holds no entry or the stored QPointer has gone null. frmSearch::existing() returns single(). I still need to check whether single() creates the window on first call. If it does, asking the tray about Search could create a search window as a side effect. frmFile and frmPrint need the same accessor, and it should return null when nothing is open. Tests should cover three cases: a File window opened elsewhere is found, a closed window reports null, and the File opener returns a live editor on record 0.